The command-line tool loads a ROM through its own code path, separate from the editor's loader. That duplicates the loader's state setup and lacks the editor's guard against reading a huge file or device without end. The tool should load a ROM the same way the editor does, but keep its stricter rule: only a complete image of exactly the ROM size is accepted, and it must not need write access to the file. Its error reports should still tell a wrong-sized file (bad data) apart from a file that cannot be read.

Today `CRomImage::LoadRomFile` serves only the editor. It opens the file in update mode ("r+b") so that a file it could not save back is refused at once. It refuses anything that is not a regular file or whose `st_size` exceeds `MaxRomFileSize`, reads into a buffer, and fails on a read error or when more than `MaxRomFileSize` bytes arrive. It then copies the head into `RomBytes`. The tool's `LoadRom` does something else: it calls `ReadFile`, checks for exactly `RomFileSize` bytes, and fills `RomBytes`, `RomPath`, `TailBytes` and `MarkInFile` by hand. So two places set up the image, and they can drift apart.

I want the tool to go through `LoadRomFile` with a size rule passed in, rather than keep a second loader or add a separate exact-size function. With the exact rule, the loader opens "rb", because the tool does not need to write to the file in place to save: it writes through `WriteFileAtomic`. It also drops the regular-file requirement, so something like a pipe can be read. Reading still stops past `MaxRomFileSize` either way, and the size test against `st_size` now applies only to regular files. For a non-regular file the first buffer is `RomFileSize + 1`, since `st_size` means nothing there. After reading, exact mode refuses any count other than `RomFileSize`, with the same "not a ROM image of … bytes (it has …)" wording the tool used before. The editor's behaviour should not change, because its non-regular files are still refused before reading.

The tool maps failures to `Fault::BadData` or `Fault::File`, but `LastError` is only a string. So the loader also needs to say which kind a refusal is. I'll keep a boolean, `LastErrorIsSize`, cleared at the start of every call. A small helper sets it together with `LastError`, so no return path forgets one of them. Open errors and read errors count as reading failures. The "larger than 16 MiB" refusal and the exact-size refusal count as size failures. The tool prefixes reading failures with "cannot be read: ".

`LoadRom` now relies on `LoadRomFile` to set `RomPath`, clear or fill `TailBytes`, and call `MarkInFile`, as the old code did. That tail part of the loader needs a check that it does all three. The `<unistd.h>` include in the tool's file probably becomes unneeded, and `ReadFile` may have other callers, so it stays.

The test should pin down two cases. A 1000-byte file under the exact rule fails, with `LastErrorIsSize` set. A file of exactly `RomFileSize` bytes loads and leaves `TailBytes` empty. The existing tests of the lenient editor loads over short files stay as they are.